When an operator presses Ctrl+C while players are still active, the server asks in German whether it should really shut down. The live status line keeps redrawing during that question and writes over the prompt, so the question becomes unreadable. The prompt also does not explain which keys do what. The question should stay visible until it is answered, and it should spell out the choices. The status display should also fit the actual terminal width, not an assumed one.

Today main constructs krel::StatusDisplay with the relay, stdout and an isatty flag. The on_changed and on_counters callbacks call status.Refresh() on every relay change. The ask lambda calls status.Clear() and then prints the question, but the next Refresh redraws the status line on top of it. The fix is to pause the display while the question is pending, which I'll do with a Hold(true) in ask. The stdin handler calls Hold(false) as soon as it accepts a line, before acting on j/J/y/Y or logging "the server keeps running". That way the follow-up Event output draws normally again. I prefer this to dropping the Refresh calls in the callbacks based on `asking`. Hold keeps the decision inside StatusDisplay, and updates that arrive in the meantime can probably still be shown once the hold ends. StatusDisplay needs the new Hold member and a constructor parameter for the width. The path that ends the process through finish() when the read returns n <= 0 leaves the hold in place, which is fine.

For the width, I pass a callable that queries TIOCGWINSZ on STDOUT_FILENO. It falls back to 80 when ioctl fails or ws_col is 0, for example when output is piped. Because it is a callable, resizes are picked up on each draw. The prompt gets a line saying that "j" plus Enter quits, that "n" or a bare Enter keeps the server running, and that a second Ctrl+C quits. Tests should check that Refresh writes nothing while held, that output resumes after Hold(false), and that the line is truncated to the width the callable returns.